The SQL token parser treats every SET it cannot place elsewhere as the start of a new statement. That is right for SET NOCOUNT ON or SET @x = 1, but it wrongly splits phrases where SET continues the current one. Examples are MERGE's THEN UPDATE SET, ON UPDATE SET DEFAULT in foreign keys, MySQL's INSERT ... SET, and DDL like ALTER COLUMN c SET DEFAULT. Those should stay in their statement as a keyword, so the tree and the formatting stay correct.

Right now, once the earlier SET cases in ProcessClauseAndConditionWord have not matched, the function returns false unconditionally. The fallback then opens a new statement. So any SET that reaches this point breaks the enclosing statement. I need to decide when SET really starts a statement. That holds when the tree already expects a new statement (FTree->NewStatementDue(), which covers after a semicolon) or when the cursor sits in an ntBooleanExpression, as in an IF condition followed by SET. It also holds when we are at a clause of a statement, unless the last non-whitespace, non-comment child is an UPDATE keyword or the statement content starts with INSERT. In every other case I emit SET as a plain keyword and return true.

To find the previous meaningful node I walk the cursor's children backwards, skipping whitespace and comments. This way a comment between UPDATE and SET does not break the check. I match UPDATE by its upper-cased text on an ntOtherKeyword. Checking for INSERT via ContentStartsWithKeyword handles MySQL's INSERT ... SET. Inside DDL the cursor is probably not a clause-of-statement context, so SET falls through to a keyword there. Tests should cover several cases: SET NOCOUNT ON after a semicolon and after an IF condition still start statements; MERGE ... THEN UPDATE SET, ON UPDATE SET DEFAULT, INSERT t SET a = 1, and ALTER TABLE ... ALTER COLUMN c SET DEFAULT stay inside one statement.